The plug-in window can now be resized and scaled, but nothing checks that this works when a real VST3 host does the resizing. We need to confirm that a size the host asks for is bent to the window's allowed range (100 % to 200 % of 650 × 500) and its fixed aspect. The chosen scale should land in the instance's saved host state, the panel should actually be drawn at that scale, and the last size should become the default for new windows. The existing "opens at 650 × 500" check must keep passing whatever default the user has set. Tests must not touch the user's real settings.

The hosted-plugin tests load the built VST3 and drive it the way a host would. `readCurrentProgram` pulls the host state with `getStateInformation`, finds the component blob, decodes it from base64 and parses the plug-in's XML in one block. I now also need the `windowScale` attribute from that same document, so I'll split the decoding into a `stateDocument` helper. `readCurrentProgram` will keep using it, and a small `readWindowScale` will sit next to it. That helper returns 1 when the attribute is missing, because a missing attribute means 100 %. It returns -1 when there is no state at all, so a broken read can't pass for a real scale.

Making windows resizable breaks an assumption in `EditorOpensAndDrawsItsPanel`: that a fresh editor is always 650 wide. The last size a user picks becomes the default for new windows, so on a machine with that setting saved, a newly loaded instance could open larger. I don't want to hard-code a settings path or delete anything. Instead I'll give the instance its own state back by calling `getStateInformation` and then `setStateInformation` before opening the editor. That state was written before any window existed, so it has no scale, and a restored state without one opens at 100 % whatever the user default is. The processor-level tests pin down that rule, so relying on it here is fair.

The new test resizes the window from the host side, which writes that user default. Letting it write into the real home directory would change the developer's setup. The settings file lives under HOME, next to the preset folder, so a scoped guard can point HOME at a `TemporaryFolder` and put the old value back in its destructor. That uses `setenv`/`getenv`, so I'm adding `<cstdlib>`. The test is already Linux-only because it reads back an X window, so `setenv` is acceptable, and both the guard and the reset helper go inside the `JUCE_LINUX` block.

The cases come straight from the constrainer: minimum 650 × 500, maximum 1300 × 1000, aspect 1.3. A request of 1000 × 700 is too wide, so the height decides and it becomes 910 × 700, scale 1.4. A request of 2000 × 2000 clamps to 1300 × 1000, scale 2.0. A request of 400 × 300 rises to 650 × 500, scale 1.0. A request of 975 × 750 stays exactly at 1.5. The framework rounds the height up at that aspect (650 / 1.3 comes out a hair over 500), so I compare heights within 1 pixel while widths must match exactly. The scale from the host state gets a small tolerance. Each resize is followed by pumping host messages, so the check covers the real `checkSizeConstraint`/`onSize` round trip and not only the editor's own `setSize`.

The final size matters too, so the test also checks a pixel after the last case. At 100 % the gain knob's cap is at 133, 110. At 150 % that is about 200, 165, and its colour should be close to d6 d4 cc within a small margin per channel. The X window repaints asynchronously, so I'll poll: pump messages, read the 975 × 750 window, and retry up to 100 times until the cap shows. Polling avoids a fixed sleep that would be flaky under xvfb.

Finally, after the editor is destroyed, the test checks that "Documents/Ostrel/Presets/TubenwerkSarvane Settings.xml" exists inside the temporary home. That proves the default was written, and written in the sandbox. When DISPLAY is unset or the platform isn't Linux, the test skips with the same messages the existing editor test uses.